Several test suites above the engine layer each carry their own copy of a helper that runs a query and turns its rows into text, and the copies have drifted apart. The engine tests' shared helper should cover them all, so results read the same everywhere.

The engine test helper header already offers `Lire(base, sql)`, which opens the query on its own TQuery and returns its lines through `Lignes`. Going by the header comment, the first of those lines holds the column names. Meanwhile the data-layer tests define protected `Lire` methods. Two of them rebuild each row with fields joined by "|". One keeps only the first column of each row. None of them return the names line, so none can call the shared `Lire` as is.

Rather than make callers strip the first element every time, I'm adding a companion next to `Lire` that drops that line. I'm also noting in the header's opening comment that these helpers now serve the layers above. The three fixtures then include this header and forward to it, passing `base` or `module.Kelvra`. The first-column-only copy changes meaning, since it now returns whole rows. I still need to check that its queries select a single column. Erasing `begin()` assumes `Lignes` always emits the names line, even when there are no rows. I should confirm that, because an empty result would otherwise be undefined. A test should pin down that the rows come back without the names line, "|"-joined, and that a query with no rows gives an empty list.